The launcher's location helpers and update steps each look up the current application folder themselves. That ties them to the running process and makes them impossible to point at another folder, for example in tests. The launcher should find the folder once and hand it to every step that needs it.

Right now runLobby builds its arguments from getStorageFolderPath(), getServerDatEnv() and getLobbyFilePath(). Each of those calls getCurrentAppFolder() internally. So do fixElectronUpdate, getPokerAppName and copyUpdateFolder, even though launch() already holds appFolder and uses it for the lock and for findUpdateNumbers. The folder is resolved many times over, and none of these functions can be aimed at a scratch directory.

I'll give each of them an explicit appFolder parameter. launch() receives the folder from realMain, and realMain becomes the only caller of getCurrentAppFolder(). launch() threads the folder through copyUpdateFolder, fixElectronUpdate and runLobby. I'm not adding default arguments or overloads that fall back to getCurrentAppFolder(), because that would keep the hidden dependency alive.

The headers and their comments need updating, and the app_folder.h includes can be dropped where they are no longer used. Any other callers need a look.

Tests should check that getStorageFolderPath creates the storage folder inside a temporary appFolder, and that getServerDatEnv returns empty when server.dat is missing there. They should also check that getLobbyFilePath resolves to appFolder / "Lobby.app". runLobby should report the lobby as not found when appFolder has no bundle.